Native response rows currently depend on a check of whether NumPy's sums match the kernel's. That check is set up at import and carries NumPy's buffer-size chunking through every row and kernel call. The check should run only when a call could actually use native rows, on the first such call in the process. If the check itself fails, the caller should get the interpreter's exception instead of a silent fallback. Both row builders should use the same search for the reference rows that bracket each requested energy, so native and NumPy rows cannot disagree.

Today the `NativeCall` constructor decides everything. It checks that the arguments are plain ndarrays, that the viewed arrays are writable, that `numpy::sums_matched()` holds, that the rows are summable and that the column count fits in int32. Only then does it take `&native_variant()` and size the working memory. A constructor cannot report failure. So once the sums check becomes lazy and can raise, the constructor is the wrong place for it. I am moving the work into a `[[nodiscard]] bool prepare()` and leaving the constructor to store `args_` and `buffers_` only. Every fallback condition still returns true with `on_` left false. It returns false only when the sums check has set an exception.

I call `numpy::sums_match()` last. The plain-ndarray, read-only, variant, layout and column-limit checks come first, so a call that could never go native never pays for the check. The result is a tri-state int. With 1 I go on to size the slots. With 0 NumPy's sums differ, so I return true with rows off. Any other value means an exception is pending, so I return false. `native_rows()` can now return null, which means no variant is running, and `variant_` becomes a `const NativeRows *`. I test it before the layout checks. The alignment that `summable_rows` demands should come from `numpy::assumed::summed_alignment` rather than a local `sizeof(double)`, so the layout assumption sits beside the other NumPy assumptions.

Because the kernel no longer follows NumPy's buffer-size chunking, `sum_chunk` goes away everywhere. It leaves the `normalise` arguments and `NativeRowArgs`. `settings_.take()` shrinks to a single bool that says whether the settings changed, and it can no longer refuse a row. When it reports a change I still invalidate both slots by setting `index = -1`, because the normalised rows depend on which floating-point exceptions are acted on. The private copies are always packed. I can pass `slot->row.values.data()`, `channels_.values` and `axis_.values` as plain pointers with their sizes and drop the stride fields. The reference-row helpers in the kernel change to match, taking pointer and length.

Until now `row` has been given `idx_lo`, `idx_hi`, `E_lo` and `E_hi` by the driver. I am moving the search into `row` itself. It calls the shared `bracket_of` on `buffers_[ref_indices].as_1d()`, which the driver header now declares for both builders. `on()` has already confirmed that `ref_indices` is still a writable ndarray, so this is the same memory a NumPy row searches through its view. When the search fails, `row` sets `line = line::bracket` and returns `failed` with the ValueError in place. An `idx_hi` past the matrix's first extent still returns `through_numpy`, so NumPy raises its own IndexError. The search runs before the `np` lookup and the own-calls check, so a bad energy fails the same way whichever builder would have run.

The signature changes to `row(i, v, stored_above, storage, line)`. The driver's call site needs updating. It must call `prepare()` after constructing the object and propagate a false result, and it should probably stop searching the bracket itself before choosing native rows. The header comments and the row-arithmetic helpers in the kernel move with this.

Tests should pin down several things. The first qualifying call triggers the sums check, and a call that fails the cheaper checks does not. An exception raised inside the check reaches the caller. Differing sums give results identical to the NumPy path. A requested energy outside the reference range raises the same ValueError with the bracket traceback line on both paths. An out-of-range `idx_hi` still gives NumPy's IndexError. Changing the acted-on floating-point settings between calls renormalises rows rather than reusing the cached slots.